Two places parse the `--scale` option, and each keeps its own list of accepted spellings: K, ºC, C, °C, ºF, F and °F. They accept the same set today, but nothing keeps them that way. Both should get their spellings from one source and keep their current behaviour.

In `unitsOf`, an inline table of spelling and meaning pairs is scanned. The first entry whose spelling matches and whose meaning fits the unit system wins, and the canonical "K", "ºC" or "ºF" is stored. `scaleFor` in the other file does the same work with chained ifs. It turns C and °C into ºC, and F and °F into ºF. It then accepts only ºF for English units and only K or ºC for SI. Adding a spelling means editing both places, and they can drift.

I will add one shared lookup, `scaleNamed`. It maps a spelling to its canonical scale or returns nothing for an unknown spelling. Both callers then check `(*s == "ºF") == english` and copy the result into a `std::string`. I am choosing one lookup over making one caller call the other because `unitsOf` reports errors with a `usageError` call, while `scaleFor` throws one. The lookup must live where both files can reach it, and that placement still needs a look.

Edge cases:
- Both the ordinal sign º and the degree sign ° must keep working.
- An unknown spelling must fall through to the existing messages.

A test should check every spelling in both unit systems, and should check that a wrong-system scale, for example ºC with English units, is still rejected.